The axis-aligned quad fast path covers the usual textured-quad cases. One case is missing: the alpha op selects the diffuse alpha, the diffuse alpha is 255, and the texture format has no alpha channel. That alpha is always 255, just as the texel's would be, so the quad could be drawn the same way as texture alpha. The fast path should handle this case and still give exactly the generic path's pixels. The test over one-to-one quads should cover it with an X8R8G8B8 target and texture and an alpha test.

Today DrawAxisAlignedQuad narrows the per-stage kinds before it picks a row routine. A modulate colour with white diffuse becomes kTexture, and a modulate alpha with a diffuse alpha of 255 becomes AlphaKind::kTexture. A SELECTARG2 alpha, which is AlphaKind::kDiffuse, is never narrowed, so a plain X8R8G8B8 blit with that setup probably falls back to the slower generic handling. If the texture has no alpha channel, every texel reads alpha 255. With a diffuse alpha of 255 the two alphas are then equal, so calling the alpha kTexture changes nothing in the output.

There is one exception: border addressing. The border colour has its own alpha, and texels sampled from outside the texture take that alpha, not 255. So I only narrow when the quad is textured, HasAlphaChannel(format) is false, and neither address_u nor address_v is D3DTADDRESS_BORDER. I check stage 0's sampler, because stage 0 is the stage this alpha belongs to. I could widen the fast path to handle kDiffuse directly instead. Rewriting the kind reuses the routine that already exists and adds no new row code.

For the test, I give RowCase an alpha_op field that defaults to D3DTOP_MODULATE, so the existing rows keep their behaviour. The SetTextureStageState call for D3DTSS_ALPHAOP then takes the value from the case. I add an unblended X8R8G8B8 row with white diffuse, SELECTARG2 and D3DCMP_GREATER. A GREATER alpha test makes the pixels depend on the alpha, so the test shows whether the fast path and the generic path agree on it.